Each record we parse makes the slot update fully decode the stored slot, including every path entry it holds. When standard output is discarded, as it is when sent to /dev/null, that decoded slot is only used to touch the record's own path. Busy slots hold many paths, so we pay decoding costs for nothing. We want that cost gone. The stored slot must still be checked as strictly as before, other paths must be written back byte for byte, and the readable trace must not change when output is kept.

Right now update_slot calls php::unserialize on the whole slot every time. Only after that does it check services_.out.discards() to decide whether to write the readable dump. When the output is discarded, the full tree of every path entry is built in the arena and then thrown away, apart from the one entry found under paths. The unserializer can already keep arrays undecoded from a given depth, as Value::Kind::raw holding the original bytes. So I compute readable once. When output is discarded I pass a raw-from depth matching path entries: the slot is depth 1, paths is depth 2, and each entry is depth 3. I keep the number in a named constant with that comment. I don't build a separate light parser, because reusing the existing raw mode means validation stays the same.

After found_key, the record's own entry may still be raw. I decode its string into the same arena before member_array and member run, so the rest of the update is unchanged. The other entries stay raw and should be written back as they stood, including another writer's integer keys. The tests should run the slot update cases both with and without discarded output, and expect empty output when it is discarded. They should also check that reading with raw depths rejects truncated or malformed input at the same offset and with the same message.